When saving an entry of the company's own issue fails at the very last moment, on the database commit, the screen does not go back to what the user had typed. At most the header comes back in insert mode, while the item lines, the instalments and the totals shown may not match what was entered. The user has to retype work that was never saved. I want a failed save to leave the header, every item line, the instalments, the observation and the totals exactly as typed. A second "Gravar" should then save the entry once, with the series' next number.

Today `TFormNF::tbGravarClick` sets a flag, `emTransacao`, around `kv::GravaEntrada(g)`. When an `Exception` escapes while that flag is set, it calls `reabreParaCorrecao`. That routine only deals with `QueryNF`. If the header is in `dsBrowse`, it copies the field values, calls `CancelUpdates`, inserts again, writes the values back and sets `nfcod` to 0. It never touches `QueryNFI`, `QueryNFOD`, `QueryNFE` or `QueryCPRPG`, and it recomputes no totals. The `EAbort` branch restores nothing. So whatever the save did to the detail datasets before the failure (posting, renumbering, assigning keys, filling the number) stays on screen, half applied.

The fix is to snapshot every dataset the save touches before the `try`. If the save does not reach its end, the snapshot goes back, in both catch branches. The form's derived figures then need refreshing: the item totals and their labels, the expenses total, the instalment totals, and the enabled state of the controls. A `gravada` flag set right after `GravaEntrada` returns keeps the restore off once the entry is in the database. Failures after that point are already reported as things left to do. I prefer this to extending `reabreParaCorrecao` to each detail query. Rebuilding rows by hand from field values loses state such as the row being inserted, and it would duplicate knowledge of what the save mutates. A full snapshot is simpler to trust. `reabreParaCorrecao` then has no callers and can go.

Some edge cases matter. The failure can come at commit through a deferred constraint, after every statement has succeeded and the datasets have been fully mutated. That is the worst case, and the test has to use it. The header is in `dsInsert` with an unposted row, so the snapshot must include the row being inserted, not only `RecordCount` rows. The series counter in `el` must not advance on the failed attempt. The rollback should handle that, but it is worth asserting. On screen the typed `nfnum` must come back as typed, while the retry still takes the series' next number.

The test builds an operation with a layout and series '3' whose `elseq` is 300. It adds a deferrable, initially deferred constraint trigger on `nf` that raises "confirmacao recusada". It then types a second product line through the items panel, fills the header totals, cost centre and observation, and edits each instalment. A small helper, `linhasDe`, renders every row of a dataset as name=value text, and it counts the inserting row when the state is `dsInsert`. With it I capture the header, the items, the instalments, `QueryNFE` and a few edit texts before the save, and compare them after the failed "Gravar".

After the failure the test asserts several things. Exactly one message appears, containing the database error. The header is still in `dsInsert` and the captured screen is unchanged. `LabelTotais[9]` shows "490,00", which proves the totals were recomputed from both lines. No `nf` row exists, and `elseq` is still 300.

Then the test drops the trigger and clicks "Gravar" again. It expects the success message and a single `nf` row numbered 301 in series '3', own issue, value 490, with the observation. It also expects both item lines, two instalments of 245, and `elseq` at 301. The retry proves that the restored state is genuinely saveable, not just visually identical.